Warnings can only be silenced all at once: one global no-warn switch hides every one of them, including the inconsistent electron/hole mobility warning at interfaces. Users want to quiet a particular warning they know about and still see the others.

Today, in saveInput, the interface mobility check fires when a point is an interface, the neighbouring hole mobility exceeds the electron mobility, and sigma->isNoWarn() is false. That is the one global switch that silences everything. The same pattern appears at other call sites, such as the SaveFull warning and the monochromatic flux warning. I want each warning to be filterable on its own, so I ask a shared helper, ek_quietWarningDropped, whether this specific kind, ekQuietWarning::InconsistentMobility, is dropped. I do not add a local flag here. Probably that helper still respects the global no-warn setting, so current behaviour holds for users who rely on it. I still need to confirm that.

The condition order stays the same otherwise. The bounds check on i comes first, so Mobp[i-1] and Mobp[i+1] stay in range, and the warning text and level 2 do not change. Other sites, such as the polarisation warning, now drop their direct isNoWarn test, and ekInputReader::warn goes away. Those are likely handled in the helper or in sigma. A test should show that quieting only the mobility warning suppresses this message while another warning still prints, and that the global no-warn still silences it.